A host loading an effect through the RTAS bundle can't tell the plug-in its sample rate. Every plug-in just assumes 44100 Hz, so hosts running at other rates get wrong processing. Hosts should be able to set the rate for new processes, with invalid rates refused, and should also be able to read each process's latency.

The process group carries only host settings today: block-length information in RTASHostSettings, which CEffectType::CreateCDSPProcess snapshots from the group and publishes through CNewProcessSettingsScope while the creator runs. There is no sample rate anywhere in that path. I want the rate to behave exactly like the settings. The group holds a value that defaults to RTAS_DEFAULT_SAMPLE_RATE, and a setter rejects anything that is not finite and above zero with kRTASBadArgument without changing the stored value. New processes pick up the rate through the same scope, and processes that already exist keep the rate they were created with.

I could fold the rate into RTASHostSettings. But that struct is part of the interface hosts already fill in, so I keep the rate as a separate field and expose it as a new version 4 table entry, next to GetLatency. The tests need to cover 0, negative, NaN and infinite rates, and check that a refused rate leaves new processes at 44100.